The trace mode (live, average, peak hold) is spelled by several separate enums: one in the chart's read-the-air helper, one the sweep engine already uses, one for the command-line option and one for stored settings. They have to be translated into each other and kept in step by hand. I want a single trace-mode type used everywhere, including the screenshot program that switches modes while it captures images.

Today TReadTheAir keeps its own TTraceMode and has static ModeKey/ModeFromKey for the stored text. The engine reports wg::TraceMode through GetTraceMode, and the options and settings probably each had their own type too: the tests compare options.mode and traceView against separate enums. So one idea lives in four types, and every boundary needs a mapping that can drift. The engine's TraceMode already carries Live, Average and PeakHold. I am making it the one type, in its own small sweep header, with free key conversions beside it. Options, settings and TReadTheAir's Mode/SetMode/Remember then take it directly. Remember can receive an optional TraceMode for this run instead of the whole Options. I am also giving TReadTheAir the chart, trace and engine rather than TForm1, which drops its dependency on the form.

This program is one of the callers that has to follow. It sets PeakHold before the marker shots, Average before the averaged shot, and Live twice: before the waterfall and before the full-tuner survey. All four calls become wg::TraceMode, and nothing else in the capture sequence changes. The tests should pin the key round-trip for PeakHold and the rejection of an unknown key. They should also check that a mode given on the command line wins for one run, while the remembered PeakHold stays in settings.